When a session logs out, or someone runs `kill` or presses Ctrl+C in a terminal, the program ends abruptly and gets no chance to clean up. It should instead notice such a request and shut down normally. Signals that were deliberately ignored at start-up, as under `nohup`, must stay ignored.

Today nothing catches SIGTERM, SIGINT or SIGHUP on Linux, or Ctrl+C and Ctrl+Break in a Windows console, so the default action ends the process at once. Cleanup that only runs on an orderly exit never happens then. The instance lock is probably one such thing, even if a killed copy's lock can be recovered. I want a declaration in the Platform namespace that takes a std::function handler and runs it on the GUI thread from the event loop. Running it inside the signal handler is wrong, because almost nothing, Qt included, may be called there. So the platform side probably forwards the signal to the event loop, for instance through a self-pipe on Unix, and posts the handler from there.

Some edge cases have to be decided up front. A signal that was ignored at start-up stays ignored. A second call replaces the handler. An empty handler gives back the default action. The call needs an existing application object. It returns false when the signals cannot be caught, and in that case they behave as before. The caller in main still needs a look so it can quit cleanly. Tests should check several things: raising SIGTERM runs the handler on the GUI thread, a signal ignored at start-up stays ignored, replacing the handler works, and clearing it restores the default action.